A tile library loaded in memory can carry a luminance key past the normal 0..25500 range, as a damaged colour data file would give. The grayscale mosaic run then indexes its 256-level tables out of range. Such a key should count at the nearest valid level so the run still finishes with a mosaic.

Today SortedLevel returns LuminanceLevel of TileKeys[j] directly, and callers use that level to index 256-entry tables such as the histogram that LargestGroup sums. A key of 99900 gives level 999, and a negative key gives a negative level. Either one reads or writes outside the array. The loader is getting a check that refuses keys outside 0..MaxLuminanceKey, but TileKeys can probably be filled or changed in memory other ways, so the engine should defend itself as well. Clamping at this single helper covers every caller that goes through it. Other places that turn keys into levels without SortedLevel still need a look. I clamp to 0..255 rather than skip the tile, so an overbright tile stays usable as the brightest one. A test should put one key at 99900 and expect TileHist[255] to be 1, MosaicReady to be set, and at least one cell to use that tile.